Matrices in the Output window line up poorly. Columns are padded far wider than needed, and a whole-number column holding something like 1e6 is sized by a different text than the one printed, so columns can drift. The window's font is fixed-width. Columns should right-align by character count and keep numbers at least two blanks apart.

Today formatAligned pads with 2 * width - visualLength(s). That is a half-width scheme which counts digits, some letters and '+' as double width and 'N' as triple, as if the font were proportional. The Output window's font gives every character the same width, so the pad before a text of digits comes out twice as large as needed. The column width is also taken from formatNumber. A whole-number column, however, prints "%.0f", so 1e6 is measured as one text and printed as another, "1000000", and the width can be wrong.

I will pull the printed text into elementText so that measuring and printing share it, and count padding as width minus length. visualLength then goes away. Whether a column holds whole numbers still comes from formatNumber looking for a '.'. Widths are measured after that choice is made. For complex values I measure the imaginary part with fabs, because its sign is printed between the two parts. The existing expected strings need updating. Tests should cover the 1e6 column and check, across every display mode, that numbers stay blanks apart, read back as their elements, and right-align.